The picture limits that check a design decide how many pixels each object costs by switching on its type code. A new kind of object falls through silently to a default guess, so one added later can be counted wrong without anyone noticing. Each kind of object should instead state for itself which pictures its reader keeps: the stored picture, the picture drawn from its box, and the total pixels. That way the accounting is written next to the object. A test should cover every type code so that no kind is left to a default.

Right now the picture-limits file owns the knowledge of what every object costs. Its local `picturesOf(int32_t type, const DrawingObject &)` switches on the type code. Lines, rectangles and ellipses return nothing because they are drawn straight onto their layer. An image returns its original image's size plus its box. A database picture counts its stored picture twice, since the placeholder is drawn again, plus the box. Text, auto-number and database field return twice the box area plus one each, because each is laid out on one picture and drawn on another, and each starts as a one-pixel picture. Everything else falls to the default of one box-sized picture. `acceptsEditedImage` even calls this with `ObjectType::Image` passed by hand.

The weakness is the default branch. Any new type is priced as "one box", whether or not that is true, and nothing forces whoever writes it to think about it. The knowledge also lives far from the classes that actually make those pictures, and it needs `dynamic_cast` to reach the image data.

I'll make this a virtual on `DrawingObject`. It returns a `KeptPictures` struct holding `stored`, `drawn` and `pixels`, the same shape as the old `ObjectPictures`, and it moves to the drawing-object header. I'll add `pixelsOf(QSize)` there too, replacing `areaOf`, and `boxSize()` as a small non-virtual helper. The base default keeps today's behaviour of one box-sized picture. The empty-size guard stays, so an empty box costs zero.

Other approaches are possible. I could keep the switch and just assert on unknown types. I could also keep a per-type table here. Both still leave the pricing outside the object, so the virtual fits the existing pattern better: `cardInput` already has a default answer that objects override.

The overrides must reproduce the old numbers exactly:
- `clsImage` returns its stored size, its box, and the pixels of both.
- `clsDBPicture` counts twice its stored size plus its box.
- Text, auto-number and database field count twice (box plus one).
- Line, rectangle and ellipse return an empty struct.

Only the image override is settled so far. The others still need writing in their own classes, and I should check whether text, auto-number and database field share a base where one override could serve all three.

In this file, `picturesOf(const clsObject &)` becomes a thin call to `data->keptPictures()`, and it still returns an empty struct when there is no object data. `acceptsEditedImage` calls `edited.keptPictures()` and `source->keptPictures()` directly. `countPictures` uses `pixelsOf` for the layer painting. The `ObjectType` and `QSize` includes go away here. `acceptsPictures`, `acceptsMore` and the grown-or-not logic in `acceptsChangedObject` stay the same apart from the type name.

The test should build every type through `ObjectFactory::create` and reshape it to a known box. It should give the images a 30 by 20 stored picture. Then, per type, it should check `stored`, `drawn` and `pixels` against a table of multipliers: stored times, box times, plus the extra one-pixel count. The table must have exactly `ObjectType::Count` rows, so adding a type without a row fails. Gradient and barcode should come out as one box with nothing stored, which pins the default. The test also checks that the box is not empty, so a zero box cannot make the sums pass by accident.